After a J-V or V-J sweep ends, whether it finishes or is stopped, the instrument is left sourcing the sweep's quantity at 0 with the output off. The SMU panel still shows whatever source mode and level it had before, often the other function at a non-zero level. The same mismatch appears when switching the EQE page's mode set-up. The panel should reflect what the instrument actually holds, so that an operator reading it, or pressing its output button, is not misled. Updating the panel must send no commands of its own.

Today queueModeSetup only queues the mode set-up for the chosen code, and finishSweep queues level 0 for zeroCode and switches the output off. Both leave the instrument sourcing a particular function at 0. The SMU form's output state is refreshed, but its mode combo, level field and unit are left alone. The panel therefore keeps showing the stale function and level. If the user then acts from the panel, it would seem to send that stale set-up. I need a display-only hook on the SMU form that takes a voltage-or-current flag, blocks the combo's signals while setting its text so that no set-up is sent, shows the matching group box, and sets the level to 0 with its default unit. I call it only when the corresponding command was actually queued: after a successful queue(code) in queueModeSetup, where code 0 means voltage, and in finishSweep when the SMU is open.

The edge case is finishSweep after a comm failure. If selectSourceFunction failed, the instrument never received the sweep's function, so claiming it would be wrong. I record the result in a member, sourceFunctionSelected, in runCurrentSweep and runVoltageSweep. finishSweep updates the panel only when that member is true, using zeroCode == 7 to mean voltage. If the SMU is closed, nothing changes and the existing kCommFault warning path applies. The member is probably worth resetting at sweep start; I assign it on every run, which covers this.

Tests should pin several things. Both sweep kinds, finished or stopped, leave the panel on the sweep's mode at level 0 with the right unit and group visible. The last commands sent are still level 0 followed by output off, with nothing from the panel. A stop while the instrument is closed leaves the panel untouched, and the mode switch shows the new function at 0 with the output off.